When a window switches to right-to-left, every data-bound edit box gets pushed against the right edge, including boxes the window deliberately centred. A centred field loses its centring as soon as the layout direction changes. Centred boxes should stay centred in either direction, while the other boxes keep following the layout.

Right now DBEdit::alignToLayout always replaces the box's alignment. It sets AlignRight or AlignLeft according to layoutDirection(), together with AlignAbsolute and AlignVCenter. That rule exists so that numbers, dates and Latin names in a right-to-left window do not follow their own text direction. It also wipes out a horizontal centring the form chose on purpose. The cleanest fix is to look at the current alignment first and leave the box alone when AlignHCenter is set. The alternative is to remember the designer's alignment separately and restore it, which means extra state for a single case. AlignCenter already includes AlignHCenter, so a box set with AlignCenter passes the same check. Other alignment callers probably need a look, to confirm none of them set AlignHCenter by accident.

The test extends the existing layout-direction case. It gives the name box AlignCenter, flips the window to RightToLeft, and requires the horizontal part of the alignment to still equal AlignHCenter. The number box's left and absolute alignment under LeftToRight is already checked just before this. That check pins down that boxes without centring still follow the layout.